A scene that hasn't changed seems to be redrawn only when something marks it changed. Today, inserting or removing a ListView item or changing its gravity sets a layout as pending but doesn't mark the scene changed, so the list can stay stale on screen until some unrelated change triggers a redraw.

Today insertCustomItem, removeItem and setGravity only set _layoutPending. The layout probably runs just before the list is next drawn. If nothing else marks the scene changed, there may be no next draw, so the new item, the removed item or the new gravity never shows. The same gap exists in requestRefreshView in the header and in many other setters across the engine, such as blend funcs, textures, stencils and cameras. Those all get markSceneChanged alongside this file.

I call markSceneChanged right where _layoutPending is set, instead of trying to mark from doLayout. doLayout is the deferred step, and unless refreshView calls it directly, a redraw has to happen before it can run. setGravity already returns early when the gravity is the same, so repeated calls with the same value don't mark the scene. The item edits always change the list, so they mark every time. A test should insert, remove and change gravity on an otherwise idle scene and check that each one marks the scene changed.